The import tests check a run killed after it has marked the folder, and a run that cannot set its mark at all. They do not check a run killed just before the mark is written. We want that case covered. After such a kill, the previous statement should still appear whole, with its rows, first line and balance unchanged. No message box should be raised, and no mark should be left behind.

The UnfinishedImport fixture can already stop a run at a chosen step through stopOnStep and stopAtStep, start it with startStopped, kill it, and then open the postings list through runList. The existing tests cover a kill after the mark and a mark that cannot be written. Nothing yet pins down the window where the new files have been read but the run has not reached import::Step::Marking. In that window nothing should have been deleted and dict::importMark() should still read storage::MarkState::None. I want a test asserting that the mark is None both before and after the kill, so that any write of the mark earlier than the Marking step gets caught.

For the test, I first import "feb.txt" with 300 rows and a balance of 1000.00 and check it reaches Done. Next I start "mar.txt" with 500 rows, stopped at Marking, and kill it. Then I clear boxes, open the list, and read the row count, the eighth cell of row 1 and the balance field, trimming the leading spaces from the count and the balance. The list must show 300 rows, "Февраль 1" and "1,000.00", with zero boxes and the scripted user finished. This proves the February statement is shown silently, with no recovery prompt. I call import::watchSteps(nullptr) after the kill, as the sibling test does, so the hook does not leak into later tests. Whether production code needs any change here still needs a look; this may be purely added coverage.